The test sources are not laid out the way the project's formatter lays them out. Brace-initialised vectors, test-case tables, long EXPECT_EQ calls, trailing comments and include order were all aligned or wrapped by hand. Running the formatter over these files produces changes, so a formatting check cannot pass cleanly, and any real edit gets mixed in with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or expected values, so that later reviews show only meaningful changes.

The overlay-row tests lay things out by hand. The player list in RowsFollowTheArrayWithFullTotalsOfTheOtherTeam wraps after three players and pads the fourth, player("T0b", 0), with spaces so it lines up. The Case table in RowsStopAtTheListsEndWhenTheArrayChangesBetweenThePasses puts several fields on one line and lets the lambdas run past the wrap point. The expected vector in KickOffRowsAllShowTheSameRating continues under the first element after an opening brace. None of this is what the formatter emits. The same kind of drift shows up in the other test files: hand-aligned trailing comments in the StreamStep struct, the settings-panel-driver include sitting out of alphabetical order, and over-long EXPECT_EQ lines in the module-image and config-file tests. One host source file, with the kPresetNames table, drifts the same way.

The cause is simply that the files were formatted by eye. The fix is to run the formatter and accept its layout everywhere, not to tweak individual lines to look nicer. In this file the formatter packs the player initialisers up to the column limit. It breaks each Case entry into one aggregate member per line, because the members don't fit on one line. It moves the long vector literal onto its own continuation line after rowTexts(players). I won't add clang-format off regions or reorder data to keep the old alignment. That would defeat the purpose of letting the tool own the layout.

The edge cases are all about meaning. Reflowing must keep every player's fields, order and team values, since the test comments depend on the array order and on the totals of players listed after the rated one. The Case entries must keep their fault strings, starting teams (0, 0, 255), mutation lambdas and expected rows. Moving the settings_panel_driver include below scenario_runner could in principle affect headers that rely on include order. It probably doesn't, but the build will confirm it. In the struct, the trailing comments only move their columns and none of the text changes.

No assertions change, so the test to pin down is the existing suite itself. Every test should still pass with the same expectations, and running the formatter in check mode over these files should then report nothing. If the project has a formatting step in its checks, it should go green for these files after this. Any later diff to them should carry only real edits.